The `group_stats` setting only takes TRUE or FALSE today, so it can just switch group statistics on or off. Users need to pass a count instead, to choose how many groups get statistics. The R-side setting should take an integer and pass it through.

Right now the `setting_fields` entry for "group_stats" expects an LGLSXP of length 1. It sets `j->request.group_stats` from `LOGICAL(x)[0] == TRUE`, so the request only ever sees a boolean. Since the request field is going to hold a count, I switch the declared type to INTSXP. I read `INTEGER(x)[0]` and cast it to unsigned, which matches how "groups" next to it is read from INTEGER. I'm not mapping a logical onto 0 or 1 here, because that would keep the old meaning and hide the new one. The type check in this table probably rejects logical input now, so R callers passing TRUE will fail until the R wrapper coerces or is updated.

Other places need a look too. The type of `request.group_stats` should become an unsigned count, and every consumer that tests it as a bool needs checking. The R documentation and defaults also need updating. NA_integer_ or negative values would wrap around when cast to unsigned, so I should check whether validation happens on the R side. Tests should pin down that an integer like 3 reaches the request as 3 and that 0 disables group statistics.